A publisher that has missed heartbeats but registers again before its time-out runs out is still dropped by supervision. Registering is accepted, but the publisher's silence is still measured from its last heartbeat from before the re-registration. Supervision therefore removes it a moment later, together with the producer just made for it. This can happen while the registration is still running or before the client's first heartbeat arrives. A publisher that comes back in time should count as alive from the moment it registers again and keep its stream and producer.

In BeginPublisherRegistration, a stream that already has a publisher is refused unless heartbeats are on and CheckPublisherReregistrationLocked allows the publisher to come back. When it is allowed, nothing touches the heartbeat entry. Supervision goes on judging the publisher by the timestamp of its last heartbeat before it fell silent. Even if I call AddPublisherHeartbeat there, it would not help as it stands. It uses heartbeats.emplace, which leaves an existing entry alone, so an old timestamp survives any later "add".

The fix has two parts. AddPublisherHeartbeat should overwrite with insert_or_assign, because a registration is a sign of life also when an entry exists. The re-registration branch in BeginPublisherRegistration should then refresh the heartbeat before the registration work starts. Refreshing only at the end of the registration would leave the window open while it runs, and supervision could drop the stream and the producer being made for it. Refreshing at the start covers both the registration and the interval until the client's next heartbeat is due. I'll split the combined condition so the refresh sits inside the CheckPublisherExists branch, after the refusal path. A refused second publisher must not refresh the live one's heartbeat. Other callers of AddPublisherHeartbeat probably still behave correctly with overwrite semantics, but I should check them.

For a test, I'll use a short heartbeat interval of 1, which gives a time-out of 3 s. The test registers camera1, waits 2.5 s, and registers again. After that it waits 2 s more, past the original deadline, and expects CheckPublisherExists to hold and get_publishing_uri to be non-empty. Before the fix, supervision would have dropped it by then.

The existing test PublisherBackWithLargerSamplesBoundsWhatWaitsForAnImport… has to tolerate this. Now that the publisher is no longer dropped, the notice that the publisher is back can arrive before or after the importer is joined again. A single Receive is no longer enough, so the test should keep receiving while the kind is "notice". The sample count should also stop only on a receive time-out, an empty kind, rather than on the first non-sample message. A late notice among the samples must not cut the count short.